The fleet reboot lock status only reports grants, releases and denials. It does not say how many requests went to the lock or why they failed, so monitoring cannot tell a full group from an unreachable or misconfigured server. Separately, sandbox tests of many machines must wait the full product interval before a failed slot give-back is retried.

RebootSlotKeeper::publish builds a RebootLockStatus from m_answers plus held, since and text. RebootLockStatus now has acquires, releases and an errors map keyed by failure kind, and RebootLock keeps a process-wide tally that survives a lock rebuilt from changed settings. So I copy RebootLock::tally() into the status each time it is published. Reading it from the lock and not counting signals in the keeper keeps one source for the counts, whichever backend is active. The status's operator== compares the new fields, so a changed count alone republishes. A test should check that a refused request raises the right error kind in the published status.

The retry timer is set to RETRY_MS. I pass it through RestartConfig::recheckMs, the same way RestartPolicy handles RECHECK_MS. Outside a sandbox it returns the product value unchanged. In a sandbox, KIRTA_TEST_RECHECK_MS overrides it only if the variable parses and is positive.